The vertical gain slider in the gain panel shows its minimum (0 dB) at the top, but the keyboard works backwards. Pressing Up raises the gain and moves the thumb down, and Down moves it up. Keyboard users and anyone used to ordinary vertical sliders get the opposite of what they expect. The thumb should follow the arrow and page keys, and both ends should hold.

LGainBar is drawn with inverted appearance so that 0 dB sits at the top. As far as I recall, QAbstractSlider only consults invertedControls when it maps keys. On a vertical slider, Up and Page Up therefore add to the value and Down and Page Down subtract, unless controls are inverted. With the appearance flipped and the controls not flipped, every arrow press moves the thumb against the arrow. The fix is to invert the controls as well, probably in the form or wherever the slider is set up. I don't want to drop the inverted appearance and negate the range instead. That would change the values the rest of the code reads, and the existing gain-panel test relies on the slider keeping a value such as 7.

A test should show the panel by clicking LGainChkBox and assert that the minimum is at the top, so the test fails loudly if someone later undoes the appearance. It should then send a sequence of key presses with QTest::keyClick. Up at 0 must stay at 0. Down must step up by one. Page Down and Page Up must move by two, which depends on the page step; I still need to check that it is 2. End must reach 20, and a further Down there must hold at 20. Home must return to 0, since Home and End map to the minimum and maximum regardless of inversion. Each failure message should name the key, so the test needs the QKeySequence, QSlider and QTest includes.